Opening a table at start-up asks every tag whether it fits the records, and each answer walks the whole index. On large tables that walk is slow, yet usually nothing has changed since the last clean close. When every file still stands as a clean close left it, opening should be able to trust the tags without the walk. An index damaged after that close, or an older copy put back over it, must still be caught.

Today `tagFits` goes through every entry of the tag's `NtxIndex`. It checks each record number against `dbf_->count()` and then compares the entry total with the record count. No state carries over between opens, so each start-up pays the full walk. My plan is a fit record beside the table, at `name_ + ".fit"` resolved through the context. At a clean close it notes the dbf, memo, group and ntx files. At open, in `openFiles` after the tags are read from the group file, I compare the files against it and set `stamped_`. The table is trusted only if its tags are known good: all built by this handle (`built_`, set once `rebuildTags` has written the group file), all surveyed and found to fit (a per-tag `fits`), or `stamped_`. In every case nothing may have gone wrong since, so `fail()` on a bad status and `reload()` both set `faulted_`.

`close()` records the fit only when `rc >= 0`, the table is trusted, and no other process has the table open. That check probably needs the lock ranges, so `kLockBase` becomes a class constant. `fitEntries` with `byPath` must confirm that each name still leads to the file this handle has open, so a renamed-in replacement is not recorded. The trimmed `tagFits` probably still needs to consult the record. Stamps taken too soon after a write may not tell later changes apart, which is why the test waits a clock tick. Tests should show that a clean close lists CUST.dbf, CUST.dbt, CUST.cgp and the three ntx files. An entry patched afterwards to name record 999 must still be reported. So must an older same-size index copied back over a new one.